Reading or writing a Qt property exposed through the scripting class registry re-fetches the property handle from the meta-object on every single access. It also re-queries the property's type on every write. For scripts that touch properties in tight loops, this is wasted work on a hot path. Property getters and setters should reuse what was resolved once at registration time, with no change in behavior.

Right now `FromMetaProperty` receives the `QMetaObject` pointer and the `QMetaProperty`. It builds `Get` and `Set` closures that capture `meta` and `propertyIndex()`. Each call then does `meta->property(index)` to rebuild a `QMetaProperty` before calling `read` or `write`. The setter also calls `metaType().id()` on every write to pick the conversion target for `ksToQVariant`. The meta-objects handed to `ksRegisterClass` are static, so the `QMetaProperty` we already hold stays valid for the life of the process. There is no reason to look it up again.

I'll capture `mp` itself by value in both lambdas. I'll also capture the type id once in the setter's init-capture. `meta` is no longer needed, so I drop it from the signature and update the one call site in `ksRegisterClass`. Any other caller of `FromMetaProperty`, if there is one, probably needs the same update and is worth a grep. `QMetaProperty::read` and `write` are const, so calling them on a by-value capture in a non-mutable lambda is fine. Writability is still decided once, from `isWritable()`. A test should read and write a few property types, including an enum or custom type that goes through `ksToQVariant` with the cached id. It should also cover a read-only property, which must have no `Set`, and confirm values round-trip exactly as before.